Closing the plugin while a sample load or folder search is still running can leave locks held and the engine half-changed. Destruction should wait for that background job to finish cleanly, with no time limit, and it should still never hang waiting on the user or the message thread.

Today the CZSP destructor sets shuttingDown, stops refreshPoll, signals folderAnswered and drops folderChooser. That way a running load cancels at its next step and a pending folder request answers empty. Then it resets loaderPool and leaves the rest to JUCE's pool destructor. That destructor only waits a limited time for jobs, and a job still running after that is killed. A kill in the middle of a load leaves locks held and the engine partly modified. Large sample reads make this likely, because a read could run a long time before it checks for cancel. The read-step work elsewhere fixes that: reads for a load go in bounded steps through MLoadMemory's cancel check, and a folder search checks between entries.

So I call removeAllJobs (true, -1) before the reset. It interrupts the jobs and waits with no timeout, and then the pool destructor only has the idle thread left to stop. I keep the wait unbounded instead of choosing a larger timeout, because any timeout brings the kill back. An unbounded wait is acceptable because every path the job can block on is already released: the cancel flag is set, the folder request is answered, and the message thread is never needed. The order matters. The job must be cancelled and released first, and only then waited on. A test should destroy the object in the middle of loading a large file. It should check that destruction returns and that no job was force-killed.